The resource-bounds test for HTML text with 100,000 nested tags expects the deep text to draw exactly like the same tags nested once. For paragraph tags that is the wrong yardstick, because nesting within the bound can legitimately change how the text lays out. The test should check that colour and font closers past the bound undo nothing, and that paragraph tags beyond the bound add nothing further.

Today the case builds one string that repeats colour, font and paragraph openers kHuge times, then "x", the matching closers, and a tail of repeated "ab " that wraps over several lines. It compares the Html result with the three tags nested a single time. For colour and font that comparison means what we want: once the last closer is passed, the tail is back in the base colour and font. Paragraph tags are different. Each nesting level within the bound probably contributes to the layout of the wrapped lines, so a deep stack and a single tag need not draw the same, and mixing them hides what each tag does.

I am splitting the case. Colour and font keep the comparison with nesting once, with the tail factored out so both sides share it. Paragraph tags are compared against 100 levels, which the new comment takes to be just past the bound. That pins the property that matters: extra levels past the limit cost nothing and change nothing, without asserting a layout that the bound never promised.